When the Browser runs a program, only Ctrl+Break is handled well. If kob is sent SIGTERM or SIGHUP, for example because the terminal closes, kob ends, but the child and whatever the child started keep running. They can go on reading the user's keys. Ctrl+Z from the terminal also does not stop kob and the child together as one job.

A child run should behave as one job. What the terminal sends should reach the child and everything it started. Signals that end kob should end them too, and kob should still clean up and end as it normally would.

Separately, the leave-in-directory file should hold names that contain a line feed without mangling them.

Today the header promises one thing. A SIGINT sent to this program alone is passed to the child, and the terminal's own Ctrl+C is left alone because it already reached the child. The handler only remembers a single child pid and forwards SIGINT to it. Grandchildren, such as a pager script and its sleep under a lister, never see a forwarded signal. SIGTERM and SIGHUP are not forwarded at all.

I want the child in a process group of its own. When this program owns the terminal's foreground, that group takes it, so Ctrl+C and Ctrl+Z reach the child and everything it starts. Signals sent to this program alone, SIGINT, SIGTERM and SIGHUP, go to the whole group with a negative pid. For SIGTERM and SIGHUP the program waits for the child and then ends by that same signal, after its work directories are removed, so the parent sees the usual signal exit. A child stopped from the terminal stops this program too, so the shell sees one job.

There are edge cases. The controlling terminal must be found even when the standard handles are redirected, and there may be none. Signals that this program ignored should stay ignored in the child. SIGTTOU has to be blocked around tcsetpgrp. Separately, DosLeaveInDirectory's comment must say the path is written with no trailing line feed. The shell function probably needs checking against that.

Tests should send SIGTERM, SIGHUP and SIGINT to kob alone while the lister runs. They should check that every descendant has gone and that kob ends by SIGTERM or SIGHUP but carries on after SIGINT.